Engine-specific SQL text is scattered outside the dialect layer. The temp-table CREATE is produced by taking the plain CREATE TABLE text and string-replacing its head, and callers copy that trick. The Postgres list-of-tables query, the SQLite file-creation pragmas and the temp-table drop are all hard-coded at call sites. Item-row inserts also have no dialect-aware form, though a server round trip per row is costly. I want all of this text to come from the dialect, so each engine's SQL lives in one place and callers stop branching on the engine.

Today CreateTableSql builds the full statement with a fixed "CREATE TABLE %1(%2)" prefix. CreateTempTableSql then calls it and replaces "CREATE TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". The export-transit code elsewhere repeats that same replace inline. The replace is fragile: it rewrites any occurrence of the substring, not only the head. A cleaner shape is a private helper that takes the statement head and the TableDef and assembles the column list and primary key clause once. The public CreateTableSql and CreateTempTableSql then just pass their heads. The column and key logic stays exactly as it is, so plain CREATE TABLE output should not change.

Callers outside the dialect also embed engine knowledge. FindSchemaTables checks IsPostgres and inlines the information_schema query. CreateDatabase opens "QSQLITE" directly and runs the busy_timeout and WAL pragmas inline. ClearExportTransit drops "temp.%1" itself. I'll give the dialect a SchemaTablesSql that returns the information_schema query for Postgres and an empty string otherwise, so the caller tests emptiness instead of the engine. I'll also add CreateFileStatements with the two pragmas. The last pragma returns a row, which CreateDatabase still reads with q.next() after looping over the statements, stopping at the first failure. The comment about the file being created lazily moves with the pragmas. CreateDatabase should take its driver name from a SQLite dialect rather than a literal. ClearExportTransit should use DropTempTableSql. I should check that DropTempTableSql's output matches what the old inline drop did on SQLite.

For inserting item rows, a per-row VALUES(?) statement is fine for a file but means one round trip per row on a server. InsertRowsSql will quote the column names. When InsertsRowsInBatches is true (Postgres), each value becomes a typed array placeholder "?::type[]", with the type taken from ValueTypeOf on the column's definition from Schema::Table. The statement becomes INSERT … SELECT * FROM unnest(…). Otherwise it stays a plain VALUES list. If the table or column is unknown to the schema, ValueTypeOf gets a null pointer. I need to confirm it handles that with a sensible default rather than crashing.

Other callers in the other changed files also switch from integer table kinds to the TableKind enum. That is separate, but it ships alongside this work.

Tests should pin down several things. CreateTableSql output must be unchanged. The temp variant must carry the IF NOT EXISTS head. SchemaTablesSql must be empty for SQLite and non-empty for Postgres. CreateDatabase must still produce a WAL file. InsertRowsSql needs a check of both shapes: "?" placeholders for SQLite, and typed arrays inside unnest for Postgres with the columns in the given order.